The alignment view shows only a blank sheet (or a scanned form image) under the text boxes. For pupils on the current 令和 forms, which the program can draw itself, there is often no scan to line the texts up against. The sheet should show the form the program draws, pale and underneath, so the teacher can see where each text falls on it.

The sheet widget currently paints the grey pad, the page outline and printable area, and then the page's text boxes from page_. There is no way to give it the drawn form. I want a setter, set下敷き, that takes a pointer to the underlay: its ruled lines and its recorded text runs. When the pointer is set, the sheet paints it before page_ is drawn, so the boxes stay on top. I draw it in a new pale blue-grey, k下敷き, so the teacher's texts stand out against it. The ruled lines use the existing 画素 mapping and a width of 太さ times 縮尺, but never less than one pixel, so thin rules don't vanish at small zoom. For the text runs I reuse PainterSurface with 記録再生 rather than writing a second text painter. The painter is translated to the sheet origin and scaled by dpi_ over the logical DPI so the recorded coordinates land correctly, inside save/restore.

A 印刷エラー during replay must not break the whole paint. I swallow it, since the underlay is only a guide. The caller decides when to pass a null pointer, for example when a scanned image takes its place or the overlay is turned off. A test should check that for a 令和 pupil each layout has a non-empty underlay (lines and strings), and that a scan replaces it.